When a visitor asks to recover their password, the request address carries their account, a phone number or mail address, as a path segment. The console lines about that request print the address with that personal data in it. The console should name the request without the account showing.

Right now findPasswordWithUser builds "accounts/<account>/getPassword" with the account escaped as one path segment, then hands the request straight back. Any console line about the request names its address. That includes a failure line, the transfer's own lines and a stored answer's line. Stripping the query does not help, because the account sits in the path and so appears in full. The address itself has to keep the account, since the server asks by it. The fix belongs where the address is written to the console, not where it is built.

So the request should carry a list of segments to hide, and one console form of its address with "…" in their place. Every line should use that form, so none can slip through. Here I register user->account on the request right after creating it. The empty-user case returns early and never reaches that point. A test should check that a failing getPassword request's console line reads "accounts/…/getPassword" and holds no trace of the account, including its escaped form. I still need to check how the hiding matches the escaped segment.